The test helpers that launch programs through the shell repeat the same steps in two places. Both the converter runner and the generic tool runner run the command, decode the exit status, and read back the captured standard output and error files. If one copy changes and the other does not, for example in how a signal death is reported or how the streams are read, the two kinds of run will quietly start to disagree. The helpers should share one behaviour for running a command and collecting its results, with nothing visible to the tests changing.

Today `RunConverter` and `RunTool` each build a shell command that sends stdout to out.txt and stderr to err.txt in the given folder. Each then calls `std::system` and fills a `ProgramRun`. The status is `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise. The errors and output fields come from `Slurp` on those two files. That closing block is the same in both functions, character for character. Only the way the command string gets built differs: the converter uses raw single-quote concatenation, and the tool runner uses `Quoted` plus an `env -u` prefix.

I will move the shared tail into a small function that takes the finished command and the folder and returns the `ProgramRun`. Both callers then end by returning its result. I am not going to merge the command building too. The two forms differ in environment handling, quoting and argument shape, so forcing them into one builder would blur real differences for little gain.

The new helper assumes the command already redirects its streams into out.txt and err.txt under the folder. I will state that in its comment so a future caller does not pass a command without redirection and then read stale files.

The edge cases stay as they are. A signal-terminated child still gives -1. A missing file gives whatever `Slurp` already returns for it. `Slurp` has to be declared before the new function, and it is. No test should need to change. The existing tests that check status, stdout and stderr from both runners are what confirm the behaviour is the same.